The prefix lookup runs on every typed call and walks the whole prefix list doing a full string comparison against each entry. It should rule out non-matching entries more cheaply. An empty or all-blank prefix should find nothing, not land on a blank entry in the list.

FindPrefixRecord trims the typed prefix and then, for each entry, tests e == p. Only when the entry starts or ends with a character at or below code 32 does it trim a copy and compare again. Two things bother me. First, an empty p matches the first empty entry, or any all-whitespace one, and returns its index. That looks accidental, since a blank prefix names no record. Second, every entry pays for an equality call, although most stored prefixes are already trimmed and differ from p in length or in the first character. Related lookups on the typed call are also being made cheaper, so this one should follow.

So I return -1 at once for an empty p, skip empty entries, and keep the trim-and-compare for padded entries. For clean entries I check the size and then the first character before the full comparison. The loop still returns the first match in list order. Tests should pin down four things: an empty or whitespace-only prefix gives -1 even when the list has blank entries; a padded stored prefix is still found; an entry of the same length with the same first character but a different tail is not matched; and duplicates resolve to the lowest index.